Code that reads UX descriptions (static text, push buttons, images, edit fields, popup menu buttons, text views, tree views) looks up plain keyed child values through a UX-specific reader, while the window's saved-placement code keeps its own private copy of the same child lookup. I want one shared way to fetch a child value by key, used everywhere, with every element loading exactly as it does today.

Right now `UIZarnStaticText::LoadAttributes` calls `ReadUXValue(description, key)` for word-wrap, add-ellipsis-on-clip, align-right-on-clip, click-enabled, allow-zero-height, and the minimum and maximum lines. It chains `GetBool` or `GetInt` with a default: ellipsis defaults to true, minimum lines to 1, maximum to -1, and the rest to false. That only works if the lookup returns a usable value reference even when the key is missing. In the window, a local `ChildValue` helper does `record->FindChild(DNData::FromString(key))->GetValue()` for placement records. I want that lookup shared and used at every one of these call sites, and the window's private helper dropped. The same swap is needed in the push-button and image factories, the edit-text, popup-menu and text-view factories, and `UITreeView_AutoAlignment`. `ReadUXString`, `IsUXValuePresent` and `ApplyUXStyleName` stay as they are.

The shared helper has to keep the missing-key behaviour: `GetBool` and `GetInt` fall back to the default, and `IsUXValuePresent` reports absence. Otherwise the branch on allow-zero-height changes meaning. When it is present, minimum lines goes to 0 only if it is true. When it is absent, the minimum and maximum lines are read instead. A test should load a static text with no keys and check the defaults. It should also check that allow-zero-height set to false leaves the line limits untouched, and that tree-view row templates still resolve by name.